A pause tightens the engine's cache: a bounded number of seconds, held on disk in our own folder. Those settings stay behind after the pause ends. A later live play, or another channel, keeps the pause's bound. There is a second problem when a station drops a paused stream. The player plays what it held, breaks, and is tried again. The user is never told it goes on from live rather than from where it paused. The pause's cache settings should be undone, and this case should be reported.

Today pause() sets cache-secs straight on the handle, and setCacheOnDisk sets cache-dir the same way. Nothing records the engine's earlier values. cache-on-disk is switched back to "no" elsewhere, but cache-secs and cache-dir are never restored. So the next channel, or live playback after goLive, still carries the pause's bound.

I'll send the pause's writes to cache-secs and cache-dir through one helper, setForPause. Before its first write to a property it reads and saves the engine's current value, and it never overwrites that saved value. restoreCacheDefaults writes the saved values back and clears the list. load() calls it when the channel is new, and the live path probably needs the same call. A helper is better than hardcoding known defaults, because those defaults depend on the engine's options. Storing them as strings avoids handling each property's format separately. engineValue returns the engine's value as text and also lets tests compare values.

For the dropped stream, I'll read demuxer-cache-state and check its "eof" flag to see whether the station ended the stream while it was paused. resume() probably sets endedWhilePaused_ when that flag is up. When the stream later breaks and the keeper tries again, keepOrTell emits notHeld once and clears the flag. load() also clears it, so a stale flag cannot fire on another stream.

The tests cover both parts. One checks that cache-secs returns to its normal value after goLive and that notHeld stays silent. The same test then checks that a new channel starts with the normal cache-secs and cache-dir and with cache-on-disk "no". A second stops the station while paused and expects notHeld, since the stream then continues from live.